Fetching every file of a damaged archive in which many entries each have their own first block and then run into one shared, scattered tail reads that tail once per entry. That is work in proportion to entries times tail length. We need a test archive of exactly this shape, so the work bound on a bulk fetch can be checked, and the fetch itself has to stay within that bound.

Today each chain stream follows its own links. Even when a bulk fetch passes through the same blocks that an earlier chain in the pass already read, it reads them again. So twenty entries joined to a fifty-thousand-block tail cost twenty reads of the tail. The existing shared-chain row in the work table doesn't catch this, because there the entries share the whole chain starting at its head. I need a writer helper that builds the merged-tail layout. It uses 5-byte blocks and writes the tail first as one scattered chain. Then for each entry k it writes a one-byte head block whose link points at the tail, and gives the entry id 0x06000000 + k and length tail_blocks + 1. All of these entries go into a single directory node, so more than 61 entries can't fit, and zero entries or zero tail blocks gives nothing to measure. Both cases throw std::invalid_argument.

I'm declaring the helper in the writer header, exposing it to the Python testing module, and adding a row to the work table with a per-block bound on bulk reads. That row also compares the bulk fetch of the first and last ids against fetching each of them alone. The strict reader's loop set grows with the tail, so only the bulk fetch is measured there. The reader side goes along with this: chain streams take a block memo, so a block that an earlier chain in the pass went through is kept once it is read and served from the memo after that.